When a production run should stop after a chip is decided inside the command line's batch loop. The window cannot reuse that decision: a chip never started, a lost log record, or a port fault. The decision should live with the run and the session. The command line should stop on a port fault, while the window reports the fault and lets the operator decide.

Today RunBatch works this out on its own after each ProductionChip. A failed Result means the chip never started, so it reports and stops. A chip whose logged status failed also reports and stops. A non-empty PortFault() breaks out of the loop silently. The loop also counts chip numbers itself with a local counter, which can drift from the run's own count. A window driving the same run would have to copy all of this. I want the session to answer the question for a given chip result: whether the run ends, and why. Whether a port fault counts comes from the run's options, so the command line can opt in and the window can leave the run going.

The session only has to forward the question to the run, with the current port-fault state. With no run it answers "not started". A failed but logged chip must not end the run. The tests should pin down each reason and check that the port fault counts only when asked for. They should also check that a chip whose serial does not fit leaves the next chip number unchanged, since the loop now takes its prompt number from the run.